The POSIX directory lister does everything for one folder in a single file. It reads the names with getdents64, stats each entry, follows or skips links, hides our own temporary files, and hands the result to the receiver. The per-folder part, meaning the names, their kinds, sizes and times, cannot be used or tested apart from the lister's scheduling and worker pool. Reading the names also needs to take the lister's knowledge of foreign folders into account. The per-folder listing should stand on its own, and what receivers see should not change.

Today `PosixDirectoryLister::List` does several jobs at once. It opens the folder and reads every name with `getdents64` through a 32 KiB buffer, storing each name zero-terminated in one `names` vector with an offset and its `d_type`. It checks `request.stop` before each block. A stop gives `ListingStatus::Failed(ECANCELED, "abgebrochen")`. A failing read gives "Liste brach ab: " plus the system error text, and the names read so far are kept. After a stop, or when the request is `Detail::NamesOnly`, kinds come straight from `d_type`, and links are dropped under `LinkMode::Skip`. Otherwise the entries are split into shares, and `Describe` runs `fstatat` without following links on each regular, link or unknown-type entry. ENOENT makes an entry absent. Any other error makes it Unknown. Links are copied, skipped, or described through `DescribeTarget`, which uses `LinkGuard`. Regular files that `OwnTemporaryFile::IsOurs` recognises are hidden. Size, mtime, device and inode are filled in. `Deliver` then walks the entries.

None of this per-folder logic needs the lister. It needs only the folder fd, the request and the entries. The lister's real work is opening, counting waits, sharing work across the pool and delivering. I plan to move the `Listing` struct, the name reading, the kind-from-type fallback and the per-range description into a listing type of its own. The lister keeps only orchestration. `List` makes one of these listings, calls its name reading, and falls back to kinds from types when that reports a stop or when only names are wanted. `Describe` becomes a thin wrapper that still counts voluntary switches and delivers when the last share is done. `Deliver` asks the listing for an entry's name instead of doing offset arithmetic itself.

I could keep the struct nested in the lister and only split the methods into helpers. That would leave the logic tied to the private interface and still impossible to exercise alone. A separate type in its own header is cleaner. The lister's header then includes that header and drops the forward declaration. The includes this file no longer uses (`dirent.h`, `<vector>`, the link guard and the temporary-file header) go with the code.

The one change in behaviour is that name reading receives the lister's foreign folders, held as a const member. I still need to look at how that member is built in the constructor. I also need to work out exactly what the listing does with it while reading names. Probably some names are treated specially, and that must not interfere with the existing stop and failure handling.

The subtle point is the return value of the name reading. Before, only a stop, not a broken-off read, sent the listing down the names-only path. A folder whose read failed part-way still had its names described and carried the Failed status. So the reading must return false only when stopped. It must keep the "broken off" status while returning true, so those names still go through the described path. The stop check inside `Describe` must still mark entries absent. Skipped links must stay absent in both paths, and the `d_type` shortcuts for directories and special files must stay as they are.

Tests should pin down that nothing visible changes. Using the faulty test file system, a folder cut with `--cut` should report the failure and still list the names before the cut, with their sizes. A path marked `--eio` should come out Unknown with EIO. A stop should produce ECANCELED and kinds taken from types. Links should be dropped, copied or followed according to the link mode. Our own temporary files should stay hidden. A separate test should cover how foreign folders affect the listing once I have confirmed what they mean.